With --overwrite, clearing an earlier acquisition has two gaps. The in-the-way check only covers this run's fixed names (acquisition.json, frames.jsonl, the stack, and so on), so a stray frame_0007.png that no earlier run recorded is not caught, and the new run then writes over it or beside it. Also, if one earlier file cannot be removed, the files already deleted stay deleted, leaving the old run half gone. The wanted outcome: refuse, touching nothing, when anything else has a name this run will write, including a frame's name. Otherwise clear the earlier run's files all together or not at all.

Today `clearEarlier` works in two passes. First it walks `names` and, for each name and its `.part`, refuses if something exists there that is not an earlier run's regular file. Then it walks the folder and removes every regular file `ours` accepts, collecting failures into one message that says "nothing was written". The first pass never sees per-frame names, because they are not in `names`. The second pass deletes as it goes, so a failure on the fifth file leaves the first four gone. The `ec` from `directory_iterator` is also never checked, so a folder that cannot be read looks like an empty one.

To catch frame names, `clearEarlier` needs to know which names this run would produce. It cannot list them all, since a long PNG run has one per frame. So I will pass a predicate, and acquire will hand in a lambda over a new `FrameWriter::makes`. That method answers using the writer's own padding and frame count: the stack's single name for TIFF and OME-TIFF, otherwise `frame_` plus a number from 1 to `frames_` that round-trips through `fileName`. A `frame_7.png` under four-digit padding, or one past the frame count, is then not in the way. That is correct, because this run never writes it. The digit loop stops once the index passes `frames_`, so a long run of digits cannot overflow.

With the predicate in hand, both jobs fit in one directory pass. Each entry is either an earlier regular file, which I note for removal, or, if its name with any `.part` stripped is wanted, a refusal. `ours` already strips `.part` inline, so I will move that into a small `withoutPart` helper that `ours` and the new `wanted` both use. Something that `ours` accepts but is not a regular file, such as a directory, still refuses with "is not a file" when its name is wanted. It is left alone when its name is not wanted. After the loop I check `ec` and refuse if the folder could not be read.

For all-or-nothing, deleting one file at a time cannot be undone, but renaming can. I will rename each earlier file into a `.corvane-earlier` directory inside the folder. If one rename fails, for example because another program holds the file open on Windows, I rename the moved ones back, remove the directory, and report "nothing was removed or written". If every rename succeeds, the directory goes with `remove_all`. Renames within one folder stay on one filesystem, so they should not copy data. Any leftover aside directory from a killed run is cleared before `create_directory`. The aside directory is neither `ours` nor wanted, so the scan skips it. One gap remains: if a move back fails, the aside directory is not empty and stays. The files are not lost, but I should keep that in mind.

Beyond this file, the header needs `<functional>` and a new signature whose comment states the all-or-none contract, acquire needs to pass the predicate, and `FrameWriter` needs to declare `makes`. This file also needs `<algorithm>` for `std::find`.

Tests should cover these cases:
- An unrecorded `frame_0003.png` (and its `.part`) under --overwrite is refused, and the earlier run's files are untouched.
- A frame name outside the frame count, or padded differently, does not block the run.
- A rename that fails part way leaves every earlier file where it was.
- A stale `.corvane-earlier` directory is cleared.
- A successful overwrite leaves no aside directory behind.